The render command can only put the effect on its 60-fields-a-second clock by converting the output's frame rate. Users need to pick the effect's clock (50 or 60) separately and keep the input's frame rate, so a render can match the frei0r host's field_rate setting.

Today runRender sets rate60 from clock60(frameRate), so the effect's clock always follows the rate being written. In FfmpegDrawsWhatQbxRenderDraws, the "letters, the clock of 60 fields a second" case sets field_rate to 1 for the frei0r plugin. The only qbx render equivalent is "--rate 60", which also converts the frame rate. So that case probably does not compare the same frames: it changes two things when only the clock was meant to change. Deriving the clock from some other input property would not help, because nothing in the input says which clock the user wants.

So I am adding a RenderJob::clock, an optional int of 50 or 60, and a --clock option restricted to those two values. When clock is set it overrides clock60(frameRate). When it is unset the old behaviour stays, so existing renders do not change. I am changing this host test to use "--clock 60". RateConvertsByPresentationTime also needs a case, 25p with --clock 60. It should pin down that the output keeps 25/1 and progressive scan while the effect's field number runs on the 60 clock.